The code isn't laid out the way the project's formatter would lay it out. In LinePrinter::characterCount, the long condition that counts U+2010–U+2027 and U+2030–U+203F as one character each runs past the line limit. The code should be brought into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In characterCount, one branch matches a three-byte sequence: a 0xE2 lead byte, a 0x80 second byte, and a third byte in 0x90–0xA7 or 0xB0–0xBF. That pair of range checks currently sits on two very long lines. The formatter wants each comparison pair broken after the &&, with the closing comparison indented under its partner. Other files are getting the same formatter pass: short bodies collapsed onto one line, includes reordered, long calls rewrapped. This file only needs the condition rewrapped.

I won't pull the byte into a local or turn the ranges into a helper. Either would be a real code edit rather than pure layout, and it would mix reasoning about behaviour into what should be a mechanical reflow. The bounds, the i + 2 < text.size() guard, the ++count and the i += 3 all stay the same. Existing character-count tests should pass unchanged. The real check is the formatter reporting no differences after the rewrap.